Member names are inconsistent. Some classes use lowercase after the m_ prefix (m_keyboard, m_replay, m_frame, m_options). Others, like CInput's m_CurrentKeys, already capitalise. The replay recorder, the replay key source, the sim runner, the clocks and the input class should all capitalise after m_, so the code reads uniformly and new members follow a single convention.

ReplayRecorder keeps its key source, the replay being built and the frame in progress in m_keyboard, m_replay and m_frame. Read fills m_frame from the keyboard, and EndFrame stamps the frame, pushes it onto m_replay.frames and resets it. Elsewhere, CInput already has m_CurrentKeys and m_PreviousKeys next to m_keyboard, m_focus and m_initialised, so a single class mixes both styles. I want every member to capitalise after m_. That means renaming m_keyboard, m_replay and m_frame here, and giving the same treatment to ReplayKeySource, VirtualClock and the real clock's m_startNs, SimRunner's members and CInput's lowercase ones.

This is purely a rename. No logic changes, so Read still returns false and packs zero keys when there is no keyboard or the read fails, and EndFrame still resets the frame after pushing it. The risk is a missed reference, such as SetHowToPlay and Recorded in the ReplayRecorder header. I also have to check the in-class initialisers and any code outside these files that might touch the members. A clean build is the real check. The existing replay record-and-playback tests should still pass unchanged, which shows that behaviour has not moved.